When a measured powder pattern is fitted, every measured point counts: the fit, the refinement and the R factors. Often part of the pattern cannot be answered for by the model. It may hold an impurity's peaks, a sample holder's reflections or a beam stop's shadow. Today there is no way to leave such stretches out, so they distort the refinement and inflate Rwp and chi². Users want to name ranges of 2θ, repeatedly, as `--exclude FROM:TO`, to be left out. The result should record the ranges, and the plot should show them. Mistyped ranges should get clear errors.

The option parsing here already turns text into checked values. For example, `grid_of` reads the three numbers of `--two-theta` and hands the result to `grid_fault` through `check`, so the message names the option and the text. `--phase` is declared as a repeatable option, and it is refused unless `--observed` is given, because a mixture's scales come from a fit. An excluded range fits the same pattern. It is a pair of numbers, it may be given many times, and it means nothing without a measured pattern. So I want a parser for one range, a refusal when `--observed` is missing, and a loop that fills a list of ranges on `PowderOptions`.

The parser splits at the first ':' and reads each side with `std::from_chars`. A side is rejected if parsing fails, if it leaves characters unread, or if it is empty. That covers a missing colon, because the second side is then empty. It also covers a second colon, which is left unread, and stray spaces. Anything other than exactly two numbers gets one message that spells out the expected form: FROM:TO in degrees 2θ.

The subtle case is an end that is a number but not a finite one. `from_chars` reads "inf" and "nan" as values. For something like 1e400, though, it reports `result_out_of_range` and leaves the value untouched. Calling that "not a number" would mislead the user. So for out-of-range I fall back to `strtod`, which gives infinity for an overflow. The range then reaches `excluded_range_fault`, which should name the end as not finite. Out-of-range also covers underflow, where `strtod` gives zero or a tiny value. That is harmless, and the fault check judges it like any other number.

I still need to check that `excluded_range_fault` rejects non-finite ends and decide whether it rejects FROM > TO. I lean towards rejecting it, since a reversed range quietly excluding nothing would surprise people. The comparison is inclusive at both ends: FROM <= 2θ <= TO.

Beyond this file, much else has to follow. The usage text needs the new option in the synopsis and a description. The option spec list needs `--exclude` marked repeatable like `--phase`. The fit has to carry a per-point excluded mask. The refinement has to run only over the kept points and map them back to the whole pattern. The agreement factors must count degrees of freedom from the fitted points rather than all points, or Rexp and chi² would be wrong. `fit_json` should write the ranges as [FROM, TO] pairs when there are any. The plot should shade them and leave out their difference curve, since the fit does not answer for it. The non-refining fit path and its R factors probably need the same mask, which I should confirm.

Tests should pin down several things. A range such as "10:12.5" parses, and repeated options accumulate. "10", "10:", ":12", "10:12:14" and " 10:12" each fail with the two-numbers message. "inf:12", "nan:12" and "1e400:12" fail as not finite rather than as malformed. `--exclude` without `--observed` fails with the message about needing a fit. On a synthetic pattern with a spurious peak inside an excluded range, the R factors and refined values should match those of the pattern without the peak, and the JSON should list the range.